The boardsim `--tour` walks through the hardware monitor page, a fan-curve correction, a user profile save and load, and the update lookup, but never applies a preset. Users therefore never see what picking a preset row actually writes to Setup. The tour should apply one preset and show which Setup bytes changed. The tour intro text should mention this step.

Today the tour script is built from TourScript and, when the session has profile storage, ProfileTourScript is appended. No step picks a preset row. I want a preset step placed between those two: set the table A row index in Setup to row 1, then send the preset question as a "changed" callback on the tuning class. The profile part stays last, so the tour still ends on the page it shows. I add the step only when the machine profile's Presets has ProviderPresent and a table A with more than one row. Without that guard, boards lacking a preset provider or a second row would break the tour. The intro text in TourIntro also needs a clause for the new step.

The test should find the callback action whose key is 0x51F and check that its status is EFI_SUCCESS. It should also check that the action has exactly one store change, on Setup, and that this change lists some bytes. None of those bytes may be at the index offset 0x481. Otherwise the only visible change would be my own row write, not what the preset wrote.